The recording core still reaches for the program-wide settings instance whenever no settings were handed to it. Offset classification also goes through a free helper that reads that instance. Tools and tests that build their own settings cannot be sure the core uses them. The core should work only with the settings it is given.

Today BdfFile has a default constructor and an optional SetSettings. Its Settings() falls back to ProgramSettings::Instance() when no pointer was set, so a forgotten setter silently uses the window's settings. The offset test shows the same leak. It copies the local ConfigPath into the global instance and loads it there, because the free OffsetClass and OffsetColor from OffsetClass.h read the global. I want the core to take its settings explicitly. BdfFile gets a required ProgramSettings& in its constructor and holds a reference, with no null case and no fallback. That beats keeping the setter with an assertion, because a missing setting becomes a compile error. Callers such as the frame tests pass ProgramSettings::Instance() themselves.

The header comment on ProgramSettings changes to say that the core never reaches for Instance(). The OffsetClass member documents that it maps the absolute millivolt offset through OffsMv1 to OffsMv4. It also notes it is fine to call on the acquisition thread because each threshold is a single aligned word. The test should load only its own settings, call settings.OffsetClass and settings.OffsetColor, and keep the boundary pairs: 9 gives class 0, 10 gives 1, 80 and above give 4. Other colour states fall back to OffsColorNone. Other users of the free helpers still need a look.